When a request goes through a proxy that asks for credentials before setting up an https tunnel, the network thread can crash if the request is watched for answer size at a bad moment. This happens when the watch starts while the proxy's question is pending, or just after a bodiless GET was sent, and the proxy then refuses. The crash shows up on busy machines. Every such request should simply end with the proxy-authentication-required error, as should later requests. The tests for proxies that refuse round after round should then run by default.

Today `boundReadBuffer` sets the read buffer bound in three places. It calls `setReadBufferSize` right away, on the assumption that the transfer has not started. It sets it again from the first `uploadProgress` with a positive byte count. It sets it again on each `metaDataChanged`. The network thread takes the bound from the running request and at once asks that request's connection for more of the body. If the connection is an https tunnel the proxy is still being asked about, or has refused, that call crashes the network thread. The immediate call assumes the network thread has not seen the request yet. For a request with no body that is false: it reaches the network thread at once, and a watch made a moment later, for example from inside `proxyAuthenticationRequired`, lands too early. Upload progress is no proof either. Body bytes going out do not mean the connection carries the answer.

So I am dropping both the immediate call and the `uploadProgress` handler. The bound will be handed over only from `metaDataChanged`, and only while the reply has not finished. The arrival of the answer's head proves the connection carries the answer. The body follows its head, so the bound still covers all of it. A redirect runs on a request of its own and brings a new head, so the bound is set again there. With the upload handler gone, the `std::make_shared` connection holder is no longer needed, nor is `<memory>`. The comment should explain why the head is the only safe moment.

A test should send GET and POST to an https address through a refusing proxy, and call `watch` from inside the first proxy question. The reply must end with `ProxyAuthenticationRequiredError` after exactly one question, and a second watched request must end the same way. Since this removes the crash behind the refusal-round tests, I'll remove their `MW_RUN_REFUSAL_ROUNDS` skip so they run every time.